The toolbar's activity spinner and the scanning ring each build the same endless one-turn-per-period rotation by hand. The two copies can drift apart. The spinner also has no test covering when it turns and when it rests. Both should share one definition of the turning motion.

Right now ActivitySpinner's constructor sets up spin_ by hand as a QVariantAnimation. It runs from 0 to 360 on a linear curve with an infinite loop count. A valueChanged lambda stores angle_ and calls update(). ScanningRing's constructor repeats the same block line for line. I want one helper in Anim, makeTurn, that takes the animation, the owning widget and a callback for the angle. Each widget then only says what to do with the angle. I am assuming the helper does the repaint, since the callbacks only assign angle_. I still need to confirm that, and check that duration is set consistently. Neither constructor sets a duration here, so the helper should keep whatever the widgets currently get.

I keep the show and hide start/stop logic where it is, in showEvent and its counterpart. The test should pin down the following. With animations off, a shown spinner does not spin and is 16×16. With animations on, it is idle before show and spinning after show. Its angle rises above zero, it stops on hide, and it resumes when shown again.